The picker window comes back at the wrong width when the saved width and the current DPI differ. Today the whole stored width is scaled, window frame included, but the frame does not grow in proportion to DPI. The restored width should match what the user saved at any DPI. The benchmark should also measure a full paint at 192 DPI against 96 DPI.

Today placeWindow hands windowPlacement `state.layout.scale(loaded.width)`. That scales the whole outer width, frame and all, but the borders and caption edges do not scale linearly with DPI, so the restored client width drifts. The fix is to scale only the client part and add the frame as it really is now. For that I need the frame width the window's style would have at 96 DPI. The win helpers already resolve GetSystemMetricsForDpi at run time through user32Function, so I'll do the same with AdjustWindowRectExForDpi. I'll expand a 100-wide rect and return the extra width. Where that API is missing, plain AdjustWindowRectEx only answers for the screen DPI, so I'll return -1 for any other DPI. The caller then falls back to scaling the current frame with mulDiv.

The dialog needs a frameWidths helper that returns the current frame (window width less client width) and the 96-DPI frame. At identity scale both are the same value. placeWindow uses the pair through windowWidthFromStored, and saveSettings records both in facts so the stored width can be turned back into a 96-DPI width. settingsToSave and windowWidthFromStored still need a look. A test should pin the round trip: save at one scale, restore at another, and check the client width. It should cover the -1 fallback. It should also cover the benchmark's WM_DPICHANGED to 192 and back.